When the two primers picked for a PCR lie in different records of a multi-record template, every result pane shows the generic message that the upper primer is downstream of or overlaps the lower one. That message is wrong for this case and misleads the user about why no product is made. Each result pane should instead say plainly that the upper and lower primers lie in different records of the template. This should hold for linear and circular templates alike.

Today BuildPcrProduct returns early with works false when recordOf(lower.position + 1) differs from the upper primer's record. It gives no reason. The window then writes checks::kPcrNotWorking into all four result fields, which is the same text a pair downstream within one record gets. I want the product to carry its own reason. So PcrProduct gets a failure text that defaults to the old message, and the record-mismatch branch sets it to a new message about different records. The window then shows product.failure instead of hard-coding the constant. Keeping the default as kPcrNotWorking leaves every other failure path unchanged. I prefer this to adding a separate bool, which would leave the window deciding which text to show.

In this UI test, the existing cases are a pair whose first F lies in the first record with last R in the last record on a linear template, and last F with first R across the circular end. These now should show the new text. I'll assert all four panes rather than just the product, so no pane keeps the old text. That needs a helper that collects the PCR product, inverted product, alignment and info texts. At the unit level, a pair downstream within one record of a circular two-record template should still report kPcrNotWorking. That checks that circularity does not hide the distinction.